The rules for editing an answer on its line (characters appear, Backspace takes the last one back across wrapped rows, Enter ends the line) currently live inside the POSIX terminal console, tied to escape-sequence output, while the Windows console window has its own interactive console. The two can drift, and a browser terminal would need yet another copy. Answers should be edited and echoed by the same rules on every platform, with only the drawing and key delivery left to each device. The fuzz harness that checks echo against a screen model must keep proving those rules.

This fuzz target drives an EchoedLine: it decodes keys from fuzzed bytes, applies them to a std::unique_ptr<TerminalLine>, and writes whatever the line returns into a Screen model, then checks that the screen shows exactly the typed text with the cursor in the right place. The TerminalLine is built from the codec, the capacity and the start column, and each of insert, erase, redraw and finish takes the width and hands back terminal bytes. So the editing logic, the wrapping arithmetic and the VT encoding are one object in the posix directory, which is why only the terminal console can use it.

I am splitting that into a platform-neutral AnswerLine that knows capacity, start column and width and produces screen operations, and a VtRenderer that turns those operations into escape sequences through the codec. The shared InteractiveConsole can then drive the line, and each ConsoleDevice draws the operations its own way; the POSIX TerminalDevice already owns a VtRenderer for this. I could instead have kept TerminalLine returning bytes and taught Windows to parse them, but that turns the window device into a VT interpreter for nothing. Keeping the width out of each call and in the constructor fits, because the harness already builds a fresh line every time a prompt starts, and width_ does not change within a line, not even across the clear-and-redraw step.

In the harness this means constructing the AnswerLine with kCapacity, start_ and width_, dropping the codec from it, and passing each result of insert, erase, redraw and finish through a renderer_ member before screen_.write. The renderer is a default-initialised member taking codec_; codec_ is declared earlier in the class, so it is initialised in time. The key decoder moves with the renderer into the vt directory, so the include changes here and in its unit test, and the header comment should say AnswerLine. Other users of TerminalLine and the old Windows interactive console still need a look so nothing keeps the removed names.

The properties the fuzzer pins down stay as they are: a typed line shows up exactly, wherever it wraps, with the cursor where the next character goes; Backspace clears what it removes across row boundaries; a redraw after the screen is cleared and the cursor moved reproduces the line from there; finish leaves the cursor where Enter should. Because the checks run against bytes from the VtRenderer, they now cover the AnswerLine's operations and their VT rendering together, which is the path the terminal device uses.